The valuation table always reserves space for the exchange row and every cash row, even when the portfolio holds only its own currency and those rows are hidden. The result is a block of empty space under the table. The table should ask for exactly the height of the rows it shows, and the view should resize when rows appear or disappear.

Today CGridValoracion::OnStart sets m_preferredHeight to 284 plus one row height for every row from kExchangeRow to the end. The comment there says this is so those rows never need a new layout. UpdateCurrency already sets each of those rows to height 0 or kRowHeight, depending on whether another currency is held and how many cash amounts exist. So the preferred height stays fixed while what is actually visible changes. I'll make 284 the base height and have UpdateCurrency add kRowHeight for the exchange row when it shows and for each cash row it uses. Reserving the maximum is the approach the current code takes, and it is exactly what leaves the gap.

Because the height can now change after layout, the view has to react. It should remember the height it laid out and its last size, and in OnUpdate rerun OnSize when the grid's preferred height differs. The view layer probably already hides zero-height rows, and that needs a check.

The test records the height before any foreign-currency movement. After the USD trades it asserts that the increase equals exactly the exchange row plus the two visible cash rows, while the next cash row stays at 0.